While a long run is in progress, every window of the program stops taking input, including the small version (About) dialog. That dialog changes nothing the run depends on, so the user should be able to read it, press OK or close it during a run, while the main form stays blocked as it is today. Separately, when a run ends with a stop rather than a real error, the program should still log the message on stderr, as errors are, but should not pop up an error box.

Today `runLongStep` builds a `LongStepWait` with a single predicate, `isAttachedWindow`, which tells the wait which windows close the program when the user closes them. Every other window gets its user input swallowed by the wait's event filter, so a dialog the platform opened itself, such as the version dialog, freezes for the whole run. `reportError` writes a "kamorin: " line to stderr and then shows a `QMessageBox` unless the user is closing the window. Nothing handles a stop differently from a failure.

I'll give the wait a second predicate, "stays usable", and let the platform answer it. `m_windows` already records, per form, the window the platform created. So `isCreatedWindow` walks those entries and matches `entry.created.get()` against the top-level widget. It checks that `created` is non-null before comparing, because an attached form has no created window. I'd rather answer from the platform's own bookkeeping than have the wait test for a dialog class. That keeps `LongStepWait` free of any knowledge of particular forms. The wait side also has to map events sent to a `QWindow` back to their top-level widget, or clicks on the dialog would still be filtered. For stops, I'll move the stderr write into a shared helper and add a `reportStop` override that only writes, with no box.

A test should confirm that during a long step the version dialog's OK button and close button work. Input to the main form must still be dropped, with Escape still handled as before. Closing an attached window must still request the program to close. Another check: a stop writes exactly one "kamorin: " line to stderr and opens no message box, while an error still does both.